The large view has no way to show a player's checkout route, their three-dart average, or a mark beside whoever threw first in the leg. In bitmap mode there is also no way to say where such things would go on the background. Users want to turn these on from the view_window section of the settings file. Adding the options must not rewrite anyone's file: a file that lacks them should be saved exactly as before, and a file that sets them should keep those lines as the user wrote them.

Right now settings_read_all walks the single settings_rows table of 79 entries, and the save side writes that same table back, appending any key the file lacks. If I simply added the new keys to that table, every save would append show_checkout, show_average, show_first_mark, color_first_mark and the eight bmp_extra_ keys to files that never had them. That is the churn I want to avoid. So I am giving these options their own table, read after the main one in the same loop but skipped by the writer. They go into a separate global struct, so the view can use them without widening view_window_settings. The colour default of 0x800000 is the small view's dark red. Stored as a color_ref it comes out as 0x00000080, and a quoted hex value in the file comes out with the 0x02 flag, the same as the other colours.

The test in this settings test file has to pin four things down. With no file, every extra takes its default. Values are parsed with stray spaces and quoted colours, and a key the file leaves out, such as show_first_mark, stays at 0. For the second player, bmp_extra_bottom_2 lands in index 1. Then, after the in-memory values are changed, a save over the file must begin with the file's own lines unchanged. It must also contain none of the absent keys, including show_first_mark, even though it is now set to 1. The board view leak test and the skin writer probably need matching updates.